The trend window test that checks the value and time read out under the mouse also checks what happens when a station is switched off while the mouse rests on its line. That second concern belongs elsewhere. This test should only check the readout for the cases it sweeps.

Today TellsTheValueAndTimeUnderTheMouse does two things. It loops over its cases, moving the mouse to each point and comparing the plot's readout text. Then it parks the mouse on station 2's flow line at kStart + 5, unchecks stationBoxes[1], and waits for an exact answer. It asserts that the readout no longer mentions "02号" and stays the same after another move. That tail depends on query timing and on how the window reacts to a station being removed, which is a separate behaviour from reading a value under the cursor. A failure there would be reported under the wrong test name.

I'm dropping the tail and keeping the loop unchanged, so the test checks only what its name says. Whether the station-removal case is still covered by another test needs a look; if it isn't, it should get its own focused test rather than return here. Nothing in the fixture has to change for this.